The audio CD writing window cannot put CD-TEXT on a disc. Burned discs show up with no album title, no performer and no track names in players and software that read CD-TEXT, even when the sound files carry those tags. In Disc-At-Once mode the user should be able to see and edit each track's title and performer in the track list, and the album's title and performer as well. Empty album fields should be filled in from the file tags. These texts should be written with the burn. In Track-At-Once mode none of this should appear.

Today the window has a track list with five columns: name, size, length, modified and pause. Double-clicking a cell calls `EditPause`. That opens an editor only for the pause column, and only for rows after the first, and only when Disc-At-Once is checked. `StartAudioBurn` stops the timer, disables the burn button and clears the progress. After that it builds `AudioBurnOptions` from the check boxes. Nothing about text ever goes into those options, so the engine has no way to write CD-TEXT, even though each track's tags already hold a title and a performer.

I add title and performer columns to the list and move them next to the file name. I also add two line edits below the buttons for the album's title and performer. All of this shows only in Disc-At-Once mode, so I call a single `ShowDiscAtOnceParts` once at construction and again whenever `m_chkDiscAtOnce` toggles. Having one routine to hide and show these parts is simpler than handling visibility in several places. The album edits also go into the `LockWhileRunning` list so nobody can change them mid-burn. I generalise the double-click handler into `EditCell` instead of adding a second handler on the same signal. It keeps the old pause rule and lets any row's title or performer be edited. `FinishRename` passes those columns on to `FinishTextEdit`.

The burn path needs more care. CD-TEXT is only valid in Disc-At-Once, and some text may not fit what CD-TEXT can hold. I want to check that before anything visible changes. So I build the options first, set `discAtOnce`, and call `TakeCdText`. If it returns false, meaning the user chose to go back and edit, `StartAudioBurn` returns while the timer is still running, the burn button is still enabled and the progress is still intact. Only after that do the other options get filled in. Edge cases I keep in mind: text edited on a row that is then renamed or moved, album fields the user left empty (these are filled from tags when files are added), and switching out of Disc-At-Once, which hides the parts but does not throw the text away.

Tests should check that the title and performer columns and the album fields are hidden in Track-At-Once and visible in Disc-At-Once. They should check that a double-click opens an editor for title and performer on any row but for pause only past the first row. They should check that the album fields fill from tags. They should also check that declining the CD-TEXT prompt leaves the window ready, with the burn button enabled and nothing sent to the engine.